When a slip, reprint or return is printed, the "printing" notice that should appear while the job runs often comes up as an empty or half-drawn window, or does not show at all until printing ends. Printing holds the event loop, so the operator sees no feedback. The notice should be on screen with its text readable before printing starts. Separately, the slip preview should be given the slip's name.

Today sendWithNotice creates the PrintingNotice on the first layout call, calls show(), then makes one processEvents pass that excludes user input. That single pass is not enough. The window system maps a new top-level window in its own time, so when processEvents returns the window is often not yet exposed and nothing has been painted. The layout and printing work that follows holds the event loop, and the notice stays blank until the job is done.

I'll add a method to PrintingNotice, showDrawn, and declare it in the header with a comment saying it shows the notice with its text drawn before the caller holds the event loop. It calls show(), then processes events, still without user input and with a 20 ms budget per pass, until windowHandle() exists and isExposed() is true. It gives up after 2000 ms on a QElapsedTimer so a compositor that never reports exposure cannot hang printing. After that it calls repaint() to paint at once and runs one last processEvents so the paint reaches the screen. Putting this on the notice keeps sendWithNotice simple and lets other callers reuse it. Waiting on exposure is better than a fixed sleep, which would always cost time and could still be too short.

The same work also passes slip->name into PrintService::preview in previewSlip. That needs the preview signature in PrintService to accept the name, which I still need to check. Exposure depends on the window system, so it is hard to test automatically. A test can at least check that showDrawn returns within the time limit and leaves the notice visible, and that printing still runs when no window system exposes the window.